The same small helper, which waits until the port combo box lists a given set of items, is copied into several test files. At least two of them define it identically as a local function with a default timeout, and a shared header has its own inline version with a different default. That duplication invites drift in how combo contents are polled and compared. I want one shared way to wait for a combo's items, living next to the other combo helpers. Each test file should use it, and every test should keep checking exactly what it checks today.

Right now this test file defines a local ItemsBecome. It polls ComboItemsRetried(combo) inside WaitUntil until the items equal the expected vector, and its timeout defaults to kScanWaitMs. Another test file has a byte-for-byte copy of it. A shared header has an inline ItemsBecome that does the same, but its default is kOneScanMs. ComboItemsRetried itself already lives in the shared combo utilities, with a declared comment about re-reading a half-rebuilt box. So the polling loop is the one piece duplicated, and the copies differ only in their default timeout.

I'll add ComboItemsBecome to the shared utilities next to ComboItemsRetried. It gets a declaration and a short comment, and it takes the timeout as a required argument with no default. Leaving out the default matters because the callers disagree on what it should be. Any default would suit one group and quietly change the other. Making each call site state its wait keeps today's behaviour exact. The calls that passed 2000 keep 2000, and the ones that relied on the default now pass kScanWaitMs.

I could instead move one of the local ItemsBecome copies into the header as is. But the name would then collide with the header's inline ItemsBecome and its kOneScanMs default. So I'll leave the header's ItemsBecome where it is, under its current name, and have it forward to ComboItemsBecome. It keeps its kOneScanMs default, so its callers need no edits, and I'll give it a comment saying it waits for the journeys' port box within a scan. In both test files I'll delete the local helper and rewrite every call. REQUIRE and CHECK_EQ_AT wrappers stay untouched, since only the callee changes.

No new test is needed; the existing cases stay the checks. The main thing to confirm is that every converted call keeps its old timeout. A dropped kScanWaitMs would not compile, but a wrong constant would pass silently. I'll also build all the test targets to catch leftover ItemsBecome calls in files that no longer define it.